Zip entries whose extended timestamp falls outside roughly 1677 to 2262 get silently clamped to the end of that range, so listings show a wrong date. Such dates should be kept as stored for years 1 to 9999. Past that range, the entry should fall back to its DOS date, not a made-up one.

Right now zipEntryDate returns a system_clock time_point. When the extra field carries a modification time, it goes through WindowsFileTime::clampedUnixDate. That clock counts nanoseconds in 64 bits, so anything past the clock's ends is pinned to its limits. The clock's first instant is also reserved as "no date" in the entry tree. Without the extra field, the DOS fields are read as local time. The clamped value is invented: it is neither what the archive says nor a sensible fallback.

I'll switch the date type to DateTime, which spans years 1 to 9999. Its DateTime::fromUnix returns an optional, so an out-of-range extra time gives nothing and I fall back to DosDateTime::toLocalDate. I prefer this over widening the clamp, because the DOS field is real data from the archive. The change has to reach several places: DosDateTime's toLocalDate and fromLocalDate, WindowsFileTime::toDate, ZipEntry's stored date (now seconds plus nanoseconds, with INT64_MIN meaning no date), and the new-file path in UZipFileArchive. Tests should pin down four cases. A year past 2262 must round-trip exactly, with its nanoseconds. A time beyond year 9999 must yield the DOS date. An entry without the extra field must use the local DOS reading. A failed mktime probably needs a check too.